The e-exam totals row and the seat-map legend in the HTML reports carry hard-coded inline colours and alignment. Their look should come from the report stylesheet instead, so it can be restyled or themed in one place. The test expectation for the totals row has to follow.

Today eExamTotalsRow emits a `<tr>` with an inline style for a #e8eaf6 background and bold weight. Its label cell is a colspan-2 `<td>` with inline centred text. The seat-map legend in hallSeatMapHtml does the same. It picks each swatch's background from a legendColours list, clamping the index to the last entry, and gives the vacant swatch an inline grey background and border. Styling scattered this way cannot be adjusted centrally, and it diverges from the class-based approach the seat grid already uses through its "seat" classes.

I'll switch the totals row to a totals-row class and its label cell to a totals-label class. Legend swatches will get leg-p1 to leg-p3, clamped with colouredPeriods, and vacant gets leg-empty. That makes legendColours dead, so it goes. The stylesheet probably needs rules for these classes, which I still have to check. The ReportFormats test must pin the exact new totals-row markup while keeping the summed values 10 and 250 and the المجموع label.